Several selection forms and the main window each keep their own private copy of the same helper that turns a caught exception into log text. For a kit::Error it uses its message, otherwise the local-8-bit what(). One form even spells the logic out inline. The copies can drift apart. Every caught error should be rendered by one shared routine, so log and warning text stays consistent across the application.

In this cultivar-selection file, an anonymous-namespace messageOf dynamic_casts the std::exception to kit::Error and returns message(), else QString::fromLocal8Bit(what()). It feeds LogError in ToggleFilterCultivar, showEvent and SelectCultivar. The size, quality and main-window files carry identical copies. The country selection repeats the cast inline. Nothing is wrong with the logic. The problem is the duplication: a fix made in one copy would not reach the others. I am replacing every use with a shared ErrorText(e) and deleting the local copies. Keeping a per-file copy behind a common name would fix nothing, so the shared helper goes in a header all these files already include, or one I add. Its definition needs a look, because it must keep the exact kit::Error-first fallback or the log text changes.

Behaviour in the catch blocks stays as it is. SelectCultivar still calls ShowProgress(2, 2, …) and FreeCultivarSelection and returns false. The message prefixes are unchanged. A test should check that a thrown kit::Error logs its message() after the prefix, and that a plain std::runtime_error logs its what() text.